Under the trace memory bound, traces that are being compressed or uploaded can never be dropped. A single trace nearly as large as the bound, or one bucket's very large batch, can therefore fill the bound with busy bytes. When that happens, every other environment's traces are refused until that work finishes. One peer must never be able to shut the others out like this, whatever it sends and under however many credentials. A trace of reasonable size should always find room, and a trace that is too large should be refused with a clear message.

Today Hold refuses a trace only when it is larger than the whole bound, or when busy pieces leave no room. A bucket flushes only on a trace count (tracesThreshold) or on time, so a batch's byte size has no limit. The busy bytes also include the compressed output, which is charged through resize inside Compressed. That charge can go over the bound because it cannot wait. The body's capacity is trimmed with shrink_to_fit, but the reserve that trimming briefly holds is never counted. A few large batches in flight can therefore take the whole bound.

I want to bound each unit of busy work rather than try to drop busy pieces, which cannot be done while they are used. I will define a share as a sixteenth of the limit, and Hold will refuse any trace whose capacity plus kPieceCost exceeds it. The error message will name profile-buffer-limit. A bucket will track tracesBytes, reset it in unsafeFlush, and flush once it reaches a share. Because the last trace added is itself at most a share, a batch then stays under two shares. With two batches compressing and five uploading, that is at most 14 shares in flight, leaving at least two shares free for any trace that fits in one. To keep the output side honest, I will split the output charging out of Compressed into a separate Output step. sendTracesRequest will charge body->capacity() before any shrink, and shrink only when size is at most half of capacity, so the copy gives back at least as much as it takes.

Tests built on a 1 MiB bound with 300 KB traces would now be refused, because those traces are above a 64 KiB share. I will move them to a 16 MiB bound with 1,000,000-byte traces. Trace marks need one width so that the peer's traces take exactly the same bytes. The case where a single credential drops its own oldest trace probably no longer arises, because such a bucket flushes first. Tests should check that held bytes never pass the bound, and that honest traces survive a flood from many peers.